The access tests start a separate daemon for a stranger test that mostly repeats refusals other tests already check. Its list and get of Phonebook, call, set, add and del refusals are covered by the telephony test. Only three checks are its own: a refused list of the top, a refused subscribe to the top, and how a refusal looks on a raw connection (the request id echoed back, error code 0x1000D). I want those three kept, moved into tests that already run, and the redundant test dropped. The suite should cover the same ground with less repetition and less time.

The stranger test starts the daemon with the ACL directory and sends nine requests as `kStranger`. It expects each one denied: `list the top`, `list Phonebook`, `get Phonebook`, `get Phonebook.MaxNumberOfEntries`, `subscribe the top`, the call, the set, add and del. It then opens a `Peer` as the stranger, sends `removeAllContacts` with id 7 over `Raw(daemon.socket).exchange`, and checks that the reply carries id 7 and code 0x1000D. It ends by checking that only "ann" exists and that entry 1's Title is empty. Most of these refusals already appear in `TelephonyLooksUpAndListensAndChangesNothing`, which checks denied subscribe, call, set, get, list Phonebook, add and del for the telephony peer.

So the test's own value lies in three things: a list at the empty path, a subscribe at the empty path, and the raw wire form of a refusal. The rest adds nothing. I would rather put those three where they fit than keep a whole daemon start for them.

The list of the top belongs in the telephony batch, between `list Phonebook` and `add`. The expected answers then gain `denied("list the top")` in the same spot, and the size check goes from 10 to 11. The raw exchange also fits in the telephony peer's lambda. It runs before the peer starts waiting for notifications, builds the same `removeAllContacts` request with id 7, and passes the reply back through `tell`. On the test side that reply is the next value after the answers and before "created", so I read it with one more `telephony.next()` and check the id and the code. The raw connection is opened from inside the peer, so it probably carries telephony's credentials, which are refused that call. It is the same refusal the answers already show, now seen as the wire carries it. The subscribe at the top does not suit telephony, which is meant to listen. I add it instead to the editor batch in `RulesSeeTheCanonicalPathEachParameterAndTheWholeSubtree`, just before the final `vip` set. The expected list gains `denied("subscribe the top")` before the trailing `nullptr`, so the last set still shows as allowed.

Order matters in both places. The telephony answers and the raw reply reach the test as separate messages, so the raw reply must be sent before the notification waits, or it would arrive after "created". In the editor list, the new entry must sit in the position matching its request. The `logCount` check on "may not del Phonebook.Entry.vip" should be unaffected, since a subscribe refusal names no entry. The stranger test's closing checks, that only "ann" exists and Title is still empty, go away with it. The telephony test's name says it changes nothing, so it probably covers that state already, but I should confirm this rather than assume it.

In another test file, `OversizedAndInvalidValuesAreRefused` builds its set and add requests by hand and checks each with `zeb_bus_request` and `c.code()`. It gets the same tidying: small `set` and `add` builders, and one `EXPECT_EQ` per request on `bustest::errorCode(c.ask(request))`. The expected codes stay the same: limit, type or not-found as before.

The tests should then pin down these points. The empty-path list and subscribe are refused with the "the top" wording. A refusal over a raw connection keeps the caller's id and carries 0x1000D. Every refusal the stranger test used to check still has a place somewhere in the suite.